The point-info grid gives no visible way to select every cell with one click, the way a spreadsheet's top-left corner does. Clicking the top-left "Point" header cell should select the whole table, so users can copy all of it at once.

The grid in TForm_CChart_Info calls setCornerButtonEnabled(true), but that does not give users a working corner. The top-left cell they actually see is the "Point" column header, probably because the vertical header is hidden or too narrow for the corner button to be visible. A click there only selects column 0. So I will stop relying on the corner button and connect the horizontal header's sectionClicked signal. When section 0 is clicked, it calls grid_->selectAll(). Other sections keep their usual column-select behaviour. ContiguousSelection still allows selectAll, because the whole table is one contiguous block.

The test file needs QHeaderView included. After the existing copy check, the test should emit sectionClicked(0) on info.Grid()->horizontalHeader(). It should then expect selectedIndexes().size() to equal rowCount times columnCount of info.Model(). After that it clears the selection, so the later single-cell copy check still sees only cell (0, 3) selected.